Calling WaitSeconds with a positive duration when nothing else is happening in the event loop does not reliably end on time, and may hang until some unrelated event arrives. It should return once the requested time has passed, whether or not other events occur.

The existing tests cover two cases. One runs events during a 0.4 s wait and asserts that CPU time stays under 0.2 s, so the wait must not spin. The other checks that zero and negative durations return within 100 ms. Nothing covers a positive wait on an idle loop. I suspect the wait blocks for more events to avoid spinning. If so, it has nothing to wake it when the deadline arrives, and it only ends when some other event happens to show up. Polling with short sleeps or a busy loop would keep it moving, but it would either burn CPU or blur the timing, and the anti-spinning test exists to prevent that. So I want the deadline itself to wake the loop, for example with a timer armed for the remaining time, while keeping the early return for zero or negative values.

In the test, I rename the idle case to EndsOnItsOwnWhenNothingElseHappens and extend it. After the zero and negative calls, it calls WaitSeconds(0.15) and asserts that elapsed time is at least 150 ms and under 1000 ms. The lower bound catches an early return. The loose upper bound catches a hang without being flaky on slow machines.